Building callers that set only some fields of LoginFlowOptions or the oauth Seams struct through designated initializers probably produces missing-field-initializer warnings, which break warnings-as-errors builds. The structs should allow partial initialization without warnings and without changing any runtime behavior.

LoginFlowOptions gives timeout_seconds and open_browser in-class defaults of 180 and true. Its frontend_base_url optional and its on_authorize_url and on_poll_response callbacks have no initializer, and neither does any member of Seams. An omitted member is value-initialized anyway, so it already ends up an empty optional or an empty std::function. However, compilers that check for missing field initializers probably warn when a designated initializer leaves out a member that has no default of its own. That is likely how tests and callers build these structs, setting only the one or two seams or options they care about.

I'll give every such member an explicit default, std::nullopt for the optionals and {} for the functions. This keeps both types aggregates, so designated initialization still works, and it keeps all values exactly as they are today. Adding constructors would break designated initialization. Turning off the warning project-wide would hide real omissions elsewhere. Making every caller spell out every field would add noise. The comment about process-wide seams starting out as the real thing stays true, because the real functions are presumably installed elsewhere. A test only needs to confirm that a partial designated initializer compiles cleanly with the warning enabled, and that unset callbacks remain empty and unset optionals remain disengaged.